Exporting a paged list with Ctrl+E writes only the rows the grid has read so far, so a large user list gives a truncated file. The export should write every row of the selection, in the order the list is sorted by, to both the workbook and CSV. The grid must keep only the page it holds, so memory stays bounded.

Today a TableObject holds the rows read through readMore, and the grid's export walks only those rows. I could call readMore until canReadMore turns false, but that would load the whole list into the model and the view. Instead I'll give TableObject a const readRest that reads what follows the held rows a page at a time and hands each row to a callback without storing it. Each row's values go through the dialect's fromStored, so they match what valueAt gives. When the selection is ordered by ID alone and rows are held, I page by key, taking rows after the last ID with Lt or Gt depending on the direction. Otherwise I fall back to offsets counted from rows_.size(). The loop stops when a page comes back shorter than pageRows. It does nothing when canReadMore is false or pageRows is not positive.

On the grid side, the export needs a hook for the extra rows. It maps the chosen columns to table indexes and formats each value with displayText. A test should add more than two pages of users and sort by a heading. It should then check that the export holds every user in the database's order and that the grid still shows one page, for both xlsx and CSV. It should also count the statements, since with a large page size the rest is probably read in one.